Every place that sets up on-screen text with the game's small font repeats the same long call. That call reads the "fontsmall" image, its size and glyph size from the path config, plus a private spacing constant of 3. A font change has to be made in each copy and can drift. Font setup should be stated once and shared.

In this file, initHudText calls BitmapText::init with the frame-1 file of the "fontsmall" section, that section's width and height, its charWidth and charHeight path ints, and a local kFontSpacing of 3. The same eight-argument call, with its own copy of the constant, sits in the game's fps text, the level clock, the tutorial hint text and another initText helper. I could hoist the constant into a shared header. That still leaves five long calls that must agree. Putting the whole recipe in a BitmapText member that takes only x and y removes the duplication entirely. It also means BitmapText now has to include the file-paths header itself.

The generic init stays for any font that differs. Here initHudText becomes a one-line forward, and kFontSpacing goes away. Once every site is converted, I should check that nothing else still uses it. Behaviour should not change. A test should check that text set up the new way has the same glyph cell size and spacing of 3 as the old explicit call. Missing-image failures should still surface as before, since init does the loading either way.